The cleaner's category catalogue now describes a Linux home: the roots are `.cache`, the XDG trash and so on, and the iOS backup category has no roots at all. This test file still assumes every category has at least one root. It also treats iOS backups as a normal scannable category with files to clean, and it does not expect cleaning the trash category to shrink the trash itself. The tests should match how the categories behave on Linux, so they can be trusted again.

Right now `makeItems` indexes `c.roots[0]` for each of `count` items. With an empty root list, as the ios category now has, that reads past the end. I'll guard the loop on `c.roots.isEmpty()` so a category without roots just gets no items. That is simpler than special-casing ios at each caller. The ios row in the scan/select/clean/rescan data asks for 2 items and expects files to go to the Trash. That no longer makes sense, so I'll drop the row instead of trying to fake a backup folder. `scanKeepsTheOldListWhileItRuns` used ios as its slow, to-Trash category. I'll switch it to "large", which still goes to the Trash and has real roots. `makeItems` already sizes files above `c.kind.minBytes`, so large items qualify.

The trash category's root is now the trash's own files folder. Cleaning it removes entries from the trash, so the trash count goes down rather than staying flat. The final check has to expect `-removable` when `c.id` is "trash", `removable` for to-Trash categories, and 0 otherwise. I should add a comment so that odd sign is not read as a mistake. The test should pin down that a rootless category yields no items without crashing. It should also pin down that the trash delta has exactly this sign per category.